If a caller retains an armature's animation player and the armature is then released, the player still points at the dead armature. Later calls such as play, update, gotoAndPlay or gotoAndPause can then reach freed memory. A player kept past its armature should quietly do nothing and raise no events.

Today the destructor of KLArmature calls letBonesGo so that bones held elsewhere stop naming it, but it does nothing about `animation`. That object is reference-counted, so a caller can retain it via getAnimation and keep it alive after the armature is freed. It still holds `armature` and is still playing, so a later update or play dereferences a dangling pointer. The same thing can happen when init(armatureName) rebuilds an armature that is already in use, because the old player may already be in someone's hands. So I want the armature to tell its player to forget it, in the destructor and before letBonesGo in init. I'll do that through a small private helper, which fits the existing letBonesGo pattern.

On the player side, a new forgetArmature stops playback and nulls `armature`. I could have asked every caller to release the player first, but the armature itself is the only thing that knows when it is going away. I still need to check that play, update, gotoAndPlay and gotoAndPause, and probably the ArmatureHold used in update, tolerate a null armature. They must also emit no events in that case. A test should create an armature, retain its player, start "loop", drain the pool, then call each of those methods and assert that no events were recorded.